At present check_paddr always runs the PMP and PMA permission checks, so a build cannot switch off either one on its own. Builds configured without PMP or PMA checking should let every physical access through, while the PMP and PMA registers stay readable and writable.

Today check_paddr calls isa_pmp_check_permission and then, if that passes, isa_pma_check_permission. When either fails, it raises a store access fault for writes and goes on into the fault path. Builds meant to run without these checks still pay for them, and they can still fault. I want each check compiled in only under its own option, CONFIG_RV_PMP_CHECK and CONFIG_RV_PMA_CHECK. When an option is off, its result is simply true. The fault path stays as it is, and with both off it is never reached. I gate inside check_paddr rather than inside the two check helpers, because the helpers may have other callers, which still needs a look. With both checks compiled out, addr, len, type and mode go unused, so I cast them to void to keep the build free of warnings.

The registers themselves must not be gated. They stay readable and writable, and the register display should say when CSR access is enabled but checking is disabled. A test should confirm that an access a PMP entry denies succeeds when PMP checking is off. It should also confirm that such an access still faults when the check is built in.